When a receiver fails partway through a transfer, for example because it cannot publish a durable checkpoint, the outcome the sender records is not reliably the receiver's own. The receiver may close while body bytes are still arriving, which resets the connection, and the sender then fails on its body write without ever reading the status the receiver already sent. A receiver facing a sender that neither sends nor closes may also hold its worker for too long. The wanted behaviour: the sender's settled state, result and message are the receiver's status, and the receiver frees its worker within a bounded time.

The failing case is a receiver that decides the transfer has failed while the body is still in flight. A failed checkpoint publication leads it to send a terminal status with state 9, result 6 and the message "durable checkpoint publication failed". On the sender's side the body write is probably still running. If the receiver closes with unread body bytes in its socket, the kernel sends a reset. The sender's next write then fails, and it most likely settles with a transport error, even though the receiver's status frame already reached it before the reset. That status is the real outcome, and it is the one the sender should record.

There are two ways to fix this and I want both. On the sender, a failed body write must not be taken as the final outcome. The sender should first check whether a status frame is already waiting to be read and use it if so. On the receiver, after sending the failure status it should keep reading and discarding the rest of the body, so a sender that only looks for a status once its whole body is out still finds one. Fixing only the receiver would leave senders exposed to any peer that really does reset. Fixing only the sender would still produce resets on every early failure. The drain has to be bounded, though. A sender that stops sending and never closes must not hold a receiver thread forever. So the drain gets a single I/O timeout, after which the receiver half-closes and moves on.

For the sender test I put a plain listening socket in place of a real receiver so I control the timing exactly. It reads the offer, answers with an accepted status of state 4, reads 64 KiB of a 16 MiB body, writes the failure status and closes with the rest unread. The body is far larger than the socket buffers, so the sender is still writing when the reset arrives. With io_timeout_ms at 2000 the test cannot hang. The settled snapshot must show state 9, result 6 and the exact message text.

For the receiver test I need a real receiver whose checkpoint publication fails on demand. After preparing the receive I delete the checkpoint record file and create a directory at the same path, so every later record write fails. checkpoint_interval_bytes is 65536, so the failure arrives early. I run two cases. In the first the sender sends the whole 8 MiB body; in the second it sends only four intervals and then goes silent. In both cases the test must read status 9/6 with the message and then see the receiver's half-close through peer_closed.

The important property is that the worker is actually released. With receiver_threads set to 1, a second connection that offers an unknown id must be answered with result 2. That can only happen once the one thread has left the drain. I time from the end of the body writes to that answer and require it to be under five I/O timeouts. That bound leaves room for scheduling, while a drain with no limit would fail it clearly in the silent case. I also record the measured time as a test property so any drift shows up.

The new tests use helpers from the file's anonymous namespace. Since they stay in the same translation unit, placing them after that namespace closes should still compile. The lane changes themselves, in the sender's failure path and the receiver's post-status drain, happen in the implementation files, and whatever the io_timeout_ms documentation says about it still needs a look.